When the process runs under a locale whose decimal separator is a comma, such as a German one, numbers that the app writes out come out as "12,5". The app's own reader then rejects them. Number text should always be written with a point so it round-trips whatever the user's locale.

Right now formatDouble uses snprintf with "%.*g" and significantDigits. snprintf follows LC_NUMERIC, and QCoreApplication sets that from the user's locale. Under de_DE the output gets a comma, which parseDouble correctly refuses. parseDouble already ignores the process locale, through strtodC. Writing is the side that leaks. I'll switch to std::to_chars with chars_format::general and the same precision. It never consults the locale and gives the %g form, so "-2.5e-07" still has its two-digit exponent. I prefer this to saving and restoring setlocale around the call, which is racy and global, and to uselocale, which is a POSIX extension. On error I keep returning an empty string, and the length now comes from written.ptr rather than clamping n. The cstdio include goes and charconv comes in. The compiler has to support floating-point to_chars.

For testing, I'll widen the locale test so it covers writing as well. With a comma locale active, formatDouble(12.5) should give "12.5" and formatDouble(-2.5e-7) should give "-2.5e-07". When no comma locale is installed, the test generates one with localedef instead of skipping, so the check actually runs.